When a diagram is zoomed into a range, the blue marker arrow over the selected record grows with the zoom. Its shaft, head and barbs are measured in chart units, so a small range stretches the arrow until it covers much of the picture and hides the very data being inspected. The arrow should look the same size on screen whether the whole diagram or a zoomed part of it is shown. The full-diagram coordinate system this depends on should also be defined once, not kept as two sets of figures that could drift apart.

Today Tracer_Repere draws the arrow as three lines around the record's x and level y. The vertical offsets MarkerTop, MarkerHead and MarkerTip and the horizontal MarkerHalf are fixed chart-unit distances. When the diagram is zoomed, redrawDiagram has already set the canvas to the zoomed range's scale before calling Tracer_Repere. So those same unit distances now cover a much larger share of the picture. The unzoomed path is fine. Only the zoomed one is wrong.

I'll give Tracer_Repere two factors, one for x and one for y, that multiply the horizontal and vertical measures. Both default to 1, so every other caller keeps its behaviour. redrawDiagram knows whether it is zoomed and knows the range. It can compute each factor as the range's width or height divided by the full enlarged scale's width or height. I cap each factor at 1 so the arrow never draws larger than it does on the whole diagram. Tracer_Repere could read the canvas scale itself, but it would still need the full scale to compare against. Keeping the zoom knowledge with the caller that owns the range seems cleaner.

Those shares are only correct if the full scale matches what the axes really set. Right now enlargedScale in the chart state keeps its own axis constants and its own week/short branching. drawAxes separately picks ScaleLeft, the week or short width, and the zoom or normal top and height. I'll move that choice into one function next to the drawing code, axesScale(chartDays, enlarged), and declare it in the header. drawAxes will call it for its setScale and its left and width. enlargedScale will simply return axesScale(chartDays, true), and the duplicate constants and axisWidth helper in the chart state can go. A 7-day chart does not take the zoom top and height, and the old enlargedScale also used the small figures for a week. That behaviour should carry over, but I'll check it.

A test should draw Leq10 enlarged with a marker and measure the Marker-layer extent as a share of the canvas scale's width and height. It then drags a range one unit wide and 10 dB high and measures again. Both shares must match the unzoomed ones to within a tiny tolerance, and the unzoomed width share must be positive so the test really sees an arrow.